When the directory pass meets a folder it cannot bring to the front, the size of the directory zone is not kept right. This happens when the volume refuses the move, when the exclusion list names the folder, when another program holds it open during the pass, or when it was already locked at analysis time and marked unmovable. The zone should shrink by that folder's clusters exactly once, never twice and never not at all. The root's own metadata streams should also drop out of the zone. The pass should then go on with the next folder, so the zone is not oversized and no space is reserved for nothing.

The directory pass uses job_->directoryZoneClusters as the size of the zone it fills with folders. The analysis sets that figure by adding up every folder stream's clusters. It already leaves out a folder that its locked-file test finds held open and marks unmovable. During the pass, PackDirectories probably handles a folder that cannot be moved without changing the zone size, or it subtracts in a way that counts the locked-at-analysis case a second time. In either case the zone ends up with room it will never fill, or with less room than it needs. The root's own streams are MFT metadata, with mftNumber below 16 and a real firstLcn. The volume never moves them, but the MFT count includes them, so they inflate the zone as well.

I want one rule. Every folder that the pass finds it cannot move takes its clusters out of the zone, unless the analysis has already taken them out. The metadata folders drop out as the pass meets them. I plan to make that adjustment at the single place where the pass gives up on a folder, guarded by the record's unmovable flag. The other option is to recompute the zone from scratch after the pass. That would hide which cause did what, and it would not help the pass while it is placing later folders.

The edge cases follow the causes. A refusal from the volume's move rules, a match in excludeList, and a handle opened after AnalyzeRoot are all invisible to the analysis. In those cases the folder counts toward the zone at first and has to be subtracted during the pass. A handle opened before AnalyzeRoot makes the analysis set unmovable and leave the folder out of the zone, so the pass must not subtract it again. For the analysis's locked-file test to open the folder at all, its name has to contain "$Extend", so I call it Keep$Extend. It also has to be fragmented, or the locked-file test would never open it. I place it as two halves far out, which needs an even cluster count.

A parameterized test fits, because one formula covers every cause. After the pass the zone should equal the sum of all folder clusters, minus the metadata folders, minus the folder's clusters whenever it stays. Before the pass, the zone equals all folders, or all folders minus the folder in the locked-early case, and unmovable is 1 only in that case. A movable baseline case pins the other side: the folder ends as one piece before kFar and the zone keeps its clusters. In every case a second folder, Other, must change its runs, which shows that the pass does not stop at the first failure. ExpectIntact checks that no data is harmed.

The test needs pattern_list.h to build the exclusion list with NewPatternList and AddPatternEntry. It has to close the holder handle after the pass. It also resets the move rules with an empty SetMoveRules, so the refusal does not leak into later tests. I set optimizeDir to 1 and freeSpace to 0 so that only the directory pass's own placement is measured.

The test also asserts that metadataFolders is positive, so the subtraction is really exercised, and that the handle state matches the case, so a setup failure shows up as such and is not mistaken for an accounting error.